The meter window benchmarks each build the same setup by hand: a temporary settings file marking lo for graph 1 and eth0 for graph 2, a fixed interface table, a sampler, a loaded settings model, a test clock, an error collector and a window with its own timer stopped. The two copies differ only in one settings tweak, and that difference is hard to spot in the noise. Adding another meter benchmark would mean copying the block again. I want one shared setup, with each benchmark stating only what it changes, and with timings and behaviour left as they are.

Today BM_MeterWindowTick and MeterFrame each open with about fifteen identical lines. They create a QTemporaryDir and a SettingsStore in it, write interface marks for lo and eth0, sync, fill FixedTableSource with a two-row table and build a Sampler over it. Then they load a Settings model from the store, create CollectingErrorReporter and TestClock, construct MeterWindow (form3) with the directory path, and stop its Timer1 child. The only real difference is that the tick benchmark sets MeterScaleIndex to kAutomaticScaleIndex, while the frame benchmark calls setRefreshPosition(1). Both changes happen after load but before the window is built.

That ordering is the main constraint. The window reads the model when it is constructed, so the settings changes have to land before construction. A helper that returns a ready window would force the tweak into parameters or callbacks. A helper that returns the window by value fails anyway, because the window holds references to the model, sampler, clock and reporter and is a QObject. I'll use a small struct that owns all the pieces. Its constructor does the store and table work, and a separate make() builds the window on demand into a std::unique_ptr and stops Timer1. Each benchmark then creates the rig, adjusts rig.model, calls make(), and keeps local references named form3 and source so the rest of each body stays as it is.

Member order matters in that struct. The temporary directory must come first, because the window later gets its path and the store file lives there. The source must come before the sampler, which takes it by reference. The window pointer goes last, so it is destroyed before the model, sampler, clock and reporter it refers to. The SettingsStore only matters for the load, so it can stay local to the constructor. It is synced before the model reads it, just as now. The table has to be set before DisplayNames(*source.table) is called, since that dereferences it.

I considered a Google Benchmark fixture class. But MeterFrame takes its size from state.range, and the two benchmarks are registered differently. A plain struct that each benchmark creates inside its own function is simpler and changes no registration. Google Test fixtures do not apply here at all.

The floor benchmarks have the same kind of duplication. In two places they open a file, fstat it, size the buffer, read until end of file and close. I'll move that into a shared ReadWhole(path, buffer) that returns the byte count, or a negative value on failure. Callers then keep their SkipWithError paths on a negative result. I still need to confirm that the helper keeps the buffer reuse across iterations, so the timed loops measure the same work.

There is no new behaviour to test. What must hold is that both meter benchmarks still run and report without errors. MeterFrame's check that the shown window has the requested size should still pass, and the repaint counter should still attach to the same window. The two floor benchmarks should still skip cleanly when a file is missing. A quick before-and-after run should show timings in the same range, which confirms the setup did not move into the timed loop.